In the refusals test that checks every refusal kind is named once, the body-force set's lines are spaced differently from the neighbouring material-property lines and from the body-force block the new roller-supported patch test writes. Align them so this test reads a well-formed body-force set.

The deck in EveryKindIsNamedOnce writes its body-force records as "0 1 1 0.100E+01": the component number sits one column to the left of where the material lines just above put theirs ("0 1 1 0.100E+04"), and the value sits two columns to the left of theirs. The new distorted-free patch_dat writes body forces in that wider layout too. If the deck reader takes these records by column, which is probably the case for this format, the old line either lands the component in the wrong field or happens to parse only through leniency. Either way, the test should not rely on that. Its purpose is to show each refusal once, not to test how the parser handles a malformed line.

I will respace both body-force lines to the material layout and leave the values unchanged. The elements-in-set line and everything else stay as they are. The test should still report each refusal kind exactly once, and the body force should now be read as component 1 with value 1.0 and component 2 with 0.0.